A table with no fields should be handled cleanly by the record routines: initialising, converting between stored and memory form, normalising and comparing. Today these routines still call memset, memcpy and memcmp on empty buffers whose data pointer may be null, which is undefined behaviour and sanitizers flag it. An empty record should simply have nothing to touch.

Each record routine first validates buffer sizes with CheckBuffer. VLMInitRecord, VLMStoredToMemory and VLMMemoryToStored then memset the whole record and copy or fill the null bitmap. VLMRecordsEqual memcmps the bitmap. With an empty TVLMFieldDefs the lengths are probably zero, and callers naturally pass an empty std::vector, whose data() may be null. Passing a null pointer to these calls is undefined even when the size is zero, so the trouble is in the calls, not in the sizes.

I am adding one early return after the CheckBuffer calls when fields.Empty(), rather than guarding every memset and memcpy by its size. One check covers every byte operation in each routine, and keeping the size checks first means a wrong buffer is still rejected. VLMRecordsEqual returns true, because two records without fields are equal. VLMNormalizeRecord needs a look for the same pattern. The test builds empty vectors, runs every routine on them, and expects equality.